Chat lines in rooms and private conversations carry no time, so a user cannot tell when anything was said. This matters most when scrolling back or returning to a window after a while. The user wants an optional setting, off by default, that puts the time of each chat line in front of it. When the server reports when a line was said, that time should be shown in local time rather than the time the line arrived. A line from another day should also show its date.

Today WriteConversationLine builds the pieces from TConversations::Render, lets a mention alert see them, and writes them to the conversation. Nothing in it knows when the line was said. The engine probably reports the server's time for a line, and the HandOff path for name-carrying events can capture IdIRC1->ServerTime() and hold it in lineTime_ for as long as the handler runs, with a scoped rollback. LineTime() then turns that epoch count into a UTC QDateTime and converts it to local time. When no server time is set, it falls back to now. The stamp's text comes from TConversations::TimeStamp, which is compared against the current time so that a line from another day gets a short date before the time.

The stamp goes in after AlertMention so that the alert's text does not start with a time, which is why pieces stops being const. It is prepended in the notice style only when the TimeStampsChk setting is on. That setting needs a row in the settings table with a default of 0, a check box on the advanced options page, and entries in the settings-file and options-dialog tests. One test should pin down the format: the same day gives the time alone, and an earlier day adds the date.